Race levels mark some images as scenery that should stand behind the ground, through their sprite sheet index 1. The race only gives the level its default sheet, so the level has no sheet 1 for those images, and level images now draw through sheet batches. Scenery should draw behind the terrain, and the default sheet's images, the bike and particles should stay in front of it. The race layer's draw order needs to hold.

Today `LrGame::initLayout` adds the default sprite sheet to the race layer at z 1, and `createTrack` hands the level only that sheet. Level images now come out of their sheet's batch, not straight onto the layer, and the batch draws all its children in one call at the sheet's z. A level node whose sprite sheet index is 1 therefore has no sheet to land in. I can't give scenery a low zOrder inside the default batch either: everything in that batch draws at layer z 1, so it would all sit in front of the terrain. Terrain sits at kBezierBaseZOrder plus its zOrder, which is 0 by default, and the level's texts are at -4.

The scenery images live on the same texture as the default sheet. So I plan to build a second sheet over that texture with `spriteSheetWithTexture` and add it to the layer at z -5, below the texts and the terrain. I'll name both layer z values as constants next to a comment that spells out the whole order, and keep the sheet in a member. A sheet only makes sprites from frames on its own texture. Sharing the texture means every default frame works in the scenery batch too, and it avoids a second atlas. Order matters in one place: I append it after the default sheet, so index 0 stays the default sheet and index 1 is scenery. `initLayout` also has to run before `createTrack`, or the member is still null, which I should confirm.

A content test over the bundled levels should pin down that every drawn image uses sheet 0 or 1. It should also check that sheet 0 images other than a Goal have a negative zOrder, so they stay behind the bike.